Case-insensitive keys built from text are unstable today. The only lowercasing on offer maps the whole string with context, so a Greek sigma lowers to ς or σ depending on whether letters follow it. The same word can therefore give different keys when it stands alone and when it is part of a longer text. We want a lowercasing whose result for each character never depends on its neighbours. We also want a way to trim Unicode white space, not just ASCII spaces, from both ends of a text.

`to_lower` runs the default Unicode lower-case mapping over the whole text through ucasemap, so the final-sigma rule applies. That is right for display, but it breaks case-insensitive keys, because a word lowers differently depending on what follows it. I'll add `to_lower_chars`, which keeps the ASCII fast path via `all_ascii`, then cleans the input with `lossy_utf8` and walks it with `U8_NEXT`. ASCII bytes are folded inline. Each non-ASCII code point is passed alone to `to_lower`, which keeps the full mapping (expansions included) but gives it no context, so a final sigma becomes σ. I prefer that to case folding (u_strFoldCase), since folding differs from lowercasing on other characters too, and I only want the sigma context gone. Running `to_lower` once per character costs extra allocations, but that is acceptable for keys.

`trim_white_space` returns a view into the input. It walks forward with `U8_NEXT` and back with `U8_PREV`, stopping at the first code point that is not `u_isUWhiteSpace`. Invalid sequences come back negative and count as text, so trimming stops there and never drops bad bytes. The backward walk stops at `b`, so it cannot cross the trimmed start. Both functions get documented in the header. Tests should cover: "Σ" alone and at the end of "ΟΔΟΣ" both giving σ; an all-ASCII input; U+00A0 and U+3000 trimmed at either end; an all-space string giving an empty view; and an invalid byte at an edge being kept.